An event field written as a zero with a huge exponent, such as 0e400 or -0.0e999, should compare equal to a rule's 0. When Boost.JSON parses the event, such a field does not match 0. When simdjson parses the same event, it does. Filter results have to be the same whichever parser read the event.

ConvertJsonToFilterType hands every double straight to EventNumberToFilterType. Boost.JSON 1.81 reads 0e400 as zero times infinity, so the value arrives as NaN. EventNumberToFilterType then probably refuses it, because NaN is neither a whole number nor inside the 64-bit ranges. simdjson reads the same text as 0. No JSON number is ever NaN, so any NaN reaching this point must come from Boost.JSON's reading of a zero with an overlong exponent. Mapping it to 0.0 restores the true value. Doing it here, on the event side, covers every event that Boost.JSON reads.

The header comment for ConvertJsonToFilterType should say that NaN is read as zero. Tests should check that 0e400 satisfies == 0, that -0.0e999 satisfies "in" with 0, and that an event forced onto Boost.JSON by a big integer still matches z == 0.